The FE filter delete and DHCP handlers test optional-argument flag bits by hard-coded numbers (0, 1), while field offsets already come from named argument constants. If a command row's bit order changes, these checks silently read the wrong flag. They should follow the command definitions.

Today qz_fed_cli_ff_delete checks bit 0 to decide whether a filter ID was given. qz_fed_cli_ff_dhcp checks bit 0 for the ID and bit 1 for the client MAC. The field reads right next to those checks already go through arg:: names such as arg::kFfDhcpId and arg::kFfDhcpMac. The argument header is moving to taking offsets, widths and flag bits from the command rows, with static_asserts where several commands share a layout. A literal bit number in the handler is the one place left that can drift from the row without any compile-time error.

So I'll replace the literals with arg::kFfDelBitId, arg::kFfDhcpBitId and arg::kFfDhcpBitMac. These still need to be defined in the argument namespace, probably via arg_flag_bit on the relevant rows, as the ICSA entries already do. Behaviour should not change as long as those resolve to the same bits as now. A test should send a DHCP record with only the MAC bit set, and a delete record without the ID bit, and confirm that each is handled the same as before.